Several headers and sources in the derive and treeform code do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and short functions and immediately invoked lambdas are laid out by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check would fail. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The record derivation header works, but its layout was written by hand rather than by the formatter. Its includes put sylvane/derive/mapping.hpp after the two json_tree headers, where alphabetical order puts it first. The definition of record_table::size, the field_type alias and the fold in record_to_tree that emplaces each field all run longer than the configured width. Each immediately invoked template lambda, the `[&]<std::size_t... I>(std::index_sequence<I...>) { ... }(std::make_index_sequence<...>{})` pattern, has its call glued to the closing brace. The variant header, the treeform header, a small example, the benchmark helpers and the text position source drift in the same ways. Running the formatter on any of them produces edits that have nothing to do with the author's intent.

I am not going to hand-edit toward what I think looks nice. I will run the project's clang-format over these files and take its output as it is. The tool's handling of template lambdas that are called immediately is awkward. It moves the call arguments onto their own line after the closing brace. In the treeform header it also lays out the concept conjunctions and the requires-clause of bound_to_tree::operator() oddly, and produces things like `&&std::tuple_size_v`. I considered hiding those spots behind clang-format off and on markers, or rewriting the lambdas as named helpers so the formatter has nothing to mangle. Both options scatter special cases or change code structure only to please a tool. Accepting the tool's output keeps the rule simple: whatever the formatter says is correct.

Everything else here is whitespace and line breaks. The one edit that is not purely cosmetic is the include reordering. mapping.hpp now comes before builders.hpp and yojson.hpp in the record and variant headers. In the variant and treeform headers, sylvane/base/export.hpp moves to the top of the block. This is only safe if each header is self-contained. If mapping.hpp quietly relied on something the json_tree headers pulled in first, the build would break now. So the build itself is the real check. SYLVANE_API in the treeform header is used after the include block, so export.hpp still arrives before the first use. I also need to check that the split-up fold expressions, like the one in record_of_tree::assign and the field emplace fold, still parse to the same thing. They only gained line breaks and kept the same tokens and parentheses, so they should.

The narrow edge case is the odd concept formatting. If the formatter rewrites a concept into something that reads like `&&std::tuple_size_v`, the token sequence must still be the same conjunction. Whitespace inside a token stream cannot change meaning, so tuple_of and binding_range keep their constraints. It is still worth compiling with the strictest warnings we use, to make sure nothing reads differently.

Nothing outside the formatted files needs to change, and the formatter configuration stays as it is. The pass has to cover every file the tool touches, not just the record header. Leaving one file unformatted would bring the churn back on its next edit. The example's main and the benchmark's binding_key go from one-liners to multi-line bodies for the same reason.

No new unit test fits a layout-only change. Existing tests that round-trip records and variants through yojson should pass unchanged, and that confirms behaviour. What I actually want to pin down is the formatting itself. Running clang-format in dry-run, error-on-change mode over the source tree would probably catch regressions, and it should report nothing once this pass lands.